Every chart surface thins long chains to pixel steps before painting. That pays off only on the map. The map's track changes pixel column at nearly every step, so gathering its points per column leaves the chain almost whole. The profile and the other charts are already gathered per column, so thinning them spends time for nothing. Only the map's surface should thin, and everything else should paint as it did before thinning. The paint benchmarks should measure each surface the way the window sets it up.

Right now ChartSurface::groupLines hands any set larger than kLeastLinesThinned to simplifyChains, using the twips in one pixel as the tolerance. The surface knows nothing about which chart it shows, so the profile gets thinned too. The profile gathers per column and gains nothing from it. I want a per-surface switch that is off by default, so a surface opts in. ChartViews will turn it on only for Chart::Map. The alternative is deciding inside groupLines from the picture's shape, but that guesses at something the owner of the surface already knows. A plain setter is simpler. I'll also reword the comment by groupLines: the gain it claims is about the map zoomed in, where it should be about the map over tiles, and I can't say more than that.

The benchmarks build their own ChartSurface, so after this they would quietly stop thinning and stop matching the window. zoomedRedraw serves both ZoomedMap and ZoomedProfile, so it needs a flag that it passes to setThinChains. The map passes true and the profile passes false. TiledMap builds its surface directly, so it sets thinning on too, the way the window's map surface does. I'll pass a plain bool rather than split the template, since the loop is otherwise the same.

A test should pin down two things. With thinning off, the grouped lines equal the picture's lines no matter how many there are. With it on, a set just over kLeastLinesThinned gets thinned and a smaller set does not. I also need to check whether any other code builds a map surface outside ChartViews, since it would now stop thinning.